Two form tests build the same layout by hand: a 30-pixel control aligned to the top of the form and a second control filling the rest. The copies have already drifted. One uses a button and an edit box, the other uses two panels. I want both tests to build exactly the same layout from one shared description, so they cannot diverge again and a reader can see they exercise one arrangement.

Right now `AlignedChildrenFollowTheClientArea` creates a `TButton` with height 30, probably aligned `alTop`, and a `TEdit` aligned `alClient`. `RealigningControlsThatAlreadyFitMovesNoWindow` repeats the same steps with two `TPanel`s. I'll move the construction into one free function that takes the form by reference, creates the button and edit owned by and parented to it, and returns both pointers as a `std::pair`. That needs `<utility>`. Each test then unpacks the pair with a const structured binding, which keeps the `top` and `client` names the test bodies already use. Only the pointers are const, so the controls can still be changed.

A fixture with `TEST_F` is the other obvious route. But each test constructs its own `TForm` on the stack and sets its own bounds before adding children. A helper keeps the tests as plain `TEST`s and leaves form setup visible in each one. Ownership is unchanged: the form owns the children because it is passed as owner, so returning raw pointers is fine.

One consequence is that the realign test now uses a button and an edit instead of panels. I need to check its assertions still hold: it reads `client->BoundsRect()` after `Pump()` and probably counts window moves, which should not depend on the control class. A one-line comment on the helper will say what layout it builds.